The tests that start child processes each do it their own way. The registry tests carry their own posix_spawn and waitpid helpers. The module-server tests repeat that inline. The generator tests shell out through popen, which merges stderr into stdout. The scan tests hand-roll fork/exec with a pty. A child's error output gets lost, so a failed writer only shows up as a bad exit status with no reason. The temporary-registry helper also lives beside the tests instead of with the shared support code. I want one shared way to run a child and collect its exit status, stdout and stderr separately. Failures should then explain themselves.

Right now the registry test file has a local `Spawn` that builds an argv from strings, calls posix_spawn with `environ` and uses EXPECT_EQ to check the result. It also has a local `WaitFor` that loops on waitpid across EINTR and maps a non-normal exit to -1. `ConcurrentProcessesLoseNoUpdate` launches four writers with `TS_REGISTRY_WRITER` and checks each one exits with 0. If a writer fails, the test reports only that the status is not 0. Whatever the child printed goes straight to the test's own stderr, mixed in with the other children's output, and is not attached to the failing expectation. The module-server test repeats the same pattern inline, with raw argv arrays and ASSERT_EQ on waitpid.

A shared child-process helper under tests/support fixes both problems. It takes a vector of strings, starts the process at once, and its `Finish` returns a `ProcessResult` with `status`, `out` and `err`. The writers are started in a loop and finished in a second loop, so they still run concurrently. That is the point of the test: starting and finishing in one step would run the writers one after another and stop testing concurrency. The helper therefore has to start the process in its constructor and must not block until `Finish`. It also has to be movable, because it is stored in a vector through `emplace_back`.

Next to this, the `TempRegistry` fixture moves to tests/support and becomes `tstest::TestRegistry`. A `using` declaration keeps the many call sites short, and `Read`, `Write`, `UserFile`, `SystemFile` and `Folder` stay as they are. Probably the scan tests' host fixture uses the new helper as well, since its `RegisterInFreshRegistry` becomes `Register`. I still need to check how the pty-based progress test is rewritten.

There are edge cases in the helper. The stdout and stderr pipes must be drained while the child runs, or a chatty child fills a pipe buffer and deadlocks. That matters most for the generator tests, which now check stdout and stderr separately. Waiting must still retry on EINTR, as `WaitFor` does now. A child that dies from a signal should not look like success, so its status should map to something other than 0, as the current -1 convention does. If the spawn itself fails, the result should carry a non-zero status and a message in `err`, so the expectation fails with an explanation. Because argv is passed directly and not through a shell, the generator no longer needs quoting around paths. It should also be checked that the environment is still inherited: `TESSALY_REGISTRY` is set by the registry fixture, and the writers must see it.

Once the helpers are gone, the registry test file no longer needs spawn.h, sys/wait.h or the `extern char** environ` declaration. The module-server and generator tests drop theirs the same way. The build has to compile the support sources into each test target that uses them, and the includes switch to "tests/support/..." paths.

The tests should pin down that each writer exits 0, with its stderr streamed into the failure message. The existing checks still show no update is lost: the file parses cleanly, and each process's keys are all present. The generator tests can now assert that a successful run writes nothing to stderr. They can also assert that a refused run writes nothing to stdout and a single `file:line: error:` line to stderr. That pins down that the helper really keeps the two streams apart.